A script that registers a handler closing over its own object, such as `x:registerScriptHandler(function() ... x ... end)`, keeps that object's box alive forever. The box should own the handler instead. An object still working without script references, such as an HTTP request in flight, must still be able to deliver its events.

Today the engine side only releases and copies handlers. Every handler id maps to its function through toluafix's function table in the registry, so the host holds each function strongly. A function that refers to its own box therefore pins the box. The toluafix layer is gaining a weak box-function mapping, with tie and hold operations. Tied functions live in the box's anchor. Calling toluafix_hold_function with true puts the function back in the strong table, and calling it with false clears it. LuaEngine needs a holdHandler entry point so that ScriptHandlerMgr and HTTPRequest can request a hold without touching lua_State directly.

I considered making ScriptHandlerMgr call toluafix itself. Routing through the engine keeps Lua details in one place. It also matches the existing releaseHandler pattern, which delegates to the stack. I guard against a missing stack or state, because requests may finish during shutdown. Untied or already-forgotten ids are a no-op in toluafix_hold_function. Tests should pin down three things: a self-referencing handler lets its box be collected; a started request still fires its listener after scripts drop it; and the listener is given back after its last event, which the request code probably still needs to handle.